Stamping a logo losslessly onto a JPEG only keeps the original scan data when the source's Huffman tables already contain every code the logo's blocks need. Encoders that write optimized tables often leave symbols out. In that case the splice gives up and the whole image is rewritten with new tables, even though the only problem is a few missing codes. Such photos should still be spliced, with their copied data left bit-for-bit intact wherever the tables allow it.

Callers also want a simple entry point, `StampLogoLossless`, that takes a logo raster and stamp settings and places the logo exactly where `StampLogo` would.

Today `Splice` writes the header with `AppendHeader`, which copies the source's segments up to the SOS and filters out metadata. It then calls `SpliceJpegScan` with the scan's own tables. If any changed or resync MCU needs a DC or AC symbol those tables cannot code, the splice fails and `Splice` falls back to `Rewrite(work, LosslessOutcome::kNewTables)`. With optimized tables this is probably common: the logo brings coefficient magnitudes and run/size pairs the photo never used. So the cheap path is lost for a reason that is often easy to fix.

The fix rests on one property of canonical Huffman codes. New codes placed in the code space the existing tables leave free change none of the existing codes, so every copied run of bits still decodes as before. Only the DHT has to change, and the spliced scan can use the extended tables. Building fresh optimal tables instead would change existing codes, which means recoding the entire scan, and that is exactly what `Rewrite` already does. Extension is the middle ground.

For this to work, the splice has to report what it lacks rather than just fail. `SpliceJpegScan` now takes a `JpegMissingCodes` holding DC and AC bitsets per table slot, plus a `beyond_baseline` flag for magnitudes no baseline table can code. `CodeMcu` keeps following the predictors after the first miss, so one pass collects every missing symbol. `ExtendHuffmanSpec` handles a single table. It finds the code that follows the last canonical code and gives all new symbols one length: the shortest, from the current longest up to 16, at which they fit without reaching the all-ones code. It fails when the symbol total would pass 256 or no length has room.

In this file, `ExtendTables` gives up on `beyond_baseline` or on any slot that cannot be extended. `SpliceWithTables` first tries the source tables with the original header. On a miss it copies the layout, extends it, rebuilds the scan tables, clears the output, and writes the header again. `AppendHeader` gains an optional layout. When one is given, it drops every source DHT and emits one DHT after the kept segments, holding every defined table of that layout in class-then-slot order. Only defined slots are written, and the missing bits should only ever name slots the scan uses, which must be defined.

If even the extended tables fail, the `kNewTables` fallback is unchanged. I need to check whether the `tables` that `Splice` still builds before this point are now unused, since `SpliceWithTables` builds its own. I also need to confirm that `Spliceable` leaves no DHT after the first SOS that could conflict with the rewritten one.

`StampLogoLossless` is a thin wrapper. It computes the origin with `LogoOrigin` from `settings.FPosition` and the source dimensions, then passes `StampJpegLossless` a rectangle of the logo's size and a stamp that calls `StampLogoAt` with the offset relative to the region origin.

Tests should cover several cases:
- A source whose optimized tables lack symbols the logo needs must now splice instead of rewriting, and the result must decode to the same pixels as the full path.
- Bytes of untouched restart intervals must stay identical to the source.
- The output must contain exactly one DHT.
- A table with no free code space, or beyond-baseline magnitudes, must still yield `kNewTables`.
- Unit tests of `ExtendHuffmanSpec` should check that the new codes never collide with existing ones or the all-ones code, and should cover the 16-bit and 256-symbol limits.